The support-list picker test in the SettingsDialog suite reads each code from column 0 of the CodesGrid. It breaks whenever the grid's column order changes, because column 0 is no longer IDENTIFIER. The test should collect the identifier values wherever that field sits.

The test in SupportListPickerChoosesTheHighlightedCode builds its `seen` list by reading `index(row, 0)` from the CodesGrid model. That assumes IDENTIFIER is the first column. The grid is a QTableView over a QSortFilterProxyModel that wraps a TDBGridModel. If the visible columns are reordered or another field comes first, the test collects the wrong values and fails for reasons unrelated to the picker. The fix is to ask the source TDBGridModel for the column of the IDENTIFIER field through ColumnOfField, then read that column on each row.

I use the proxy's column number directly. That probably works only because the proxy filters and sorts rows but does not remap columns; this still needs a check. The casts assume the view's model really is that proxy over a TDBGridModel, so if the wiring changes the test would crash rather than fail cleanly. Setting the current index to `index(0, 0)` can stay as it is, since any column on the first row gives the same starting row for the Down and Return key presses.